Today a learner who wants to drill a card in a flashcard program (Anki-style) has no way to get it out of the player. Right-clicking the card menu button should offer "Export this card…", ask for a folder, and put the card's audio clip and picture there. It should also add one line for the card to a cards.tsv file in that folder. Exporting several cards into the same folder builds up one importable deck.

Right now the card menu button, sbItemList, only lists the cards, and the playback test file has nothing that covers exporting. I want a context-menu action on that button, kept out of the card list itself, registered as acExportCard, so the test can find it with Form->Action. It should be enabled and disabled together with the other play controls in EnablePlayControls. The real work goes in a public ExportCard(index, folder) that the test can call directly, so the test never has to drive a QFileDialog. Out-of-range indices return false. The clip is written with WriteOggClip, and the picture is copied only if FindPicture resolves one. The card's line is then appended, in binary mode, to cards.tsv. Appending is the point, since repeated exports should build one file rather than overwrite it. Any other failure raises a prompt and returns false.

The test opens FourCards and plays card 1. It checks that the action exists and is enabled, then exports indices 1 and 2 into the Packages folder. It expects a non-empty Test_Lesson-002.ogg and a cards.tsv holding exactly two lines in order, "two" and "three". Each line carries its [sound:…] field and a Test_Lesson_00N tag. That pins down the file naming, the column layout and the append behaviour.